The main window still exposes its dialogs as public members such as SheetsForm, and tests and tools reach through them. The window is being slimmed down, with commands moving into separate controllers, so it should stop publishing these members. The randomized sheet-count test action must keep driving the sheet-count dialog anyway.

This test action picks a sheet count v, and with a 10% chance cancels. It schedules a zero-delay timer that types v into the dialog's spinTab and presses Return, or Escape when cancelling. It then triggers menuSettingSheets. It reaches the dialog through form->SheetsForm. The main window no longer creates its dialogs as members, and sheet handling is probably moving into a sheets controller, so that member is going away. The dialog is still created as a descendant of the form, because the other tests find it that way. So I look it up with form->findChild<TSheetsForm*>(). This keeps the test tied to the dialog type instead of to a field name or to controller internals.

findChild returns null if the dialog does not exist yet. The lookup runs inside the timer, after the menu action has started the modal dialog, so it should resolve there. I assume only one TSheetsForm exists, because findChild takes the first match. The other tests and the screenshot tool change the same way. The tests still need to check three things: the sheet count clamps at 100, cancelling leaves the tabs unchanged, and an empty entry changes nothing.